The modem-line lamps in the status bar are drawn on a magenta key colour and then masked. Their smoothed edges keep some of that magenta, so each lamp shows a pink fringe. The compare dialog's frame is a fixed size in dialog units, and with this system's fonts it is wider than many laptop screens, so part of the dialog ends up off screen. Both should be fixed: the lamps need clean edges on any background, and the compare dialog should shrink to fit the screen, though not below a sensible minimum. The display tests should pin these down, along with which size and time fields the redirect dialog shows for each split rule.

Today `Lamp` in the status bar fills a 12×12 bitmap with (255, 0, 255), draws an ellipse in the lamp colour, and sets a mask on that exact colour. The toolkit antialiases the circle, so edge pixels become blends of the lamp colour and magenta. The mask only removes pure magenta, so the blended pixels stay visible as a pink ring. Adjusting the key colour would not fix this, because whatever key I pick still gets blended into the edge. The cleaner route is to compute the lamp into an image with an alpha channel. Each pixel gets the lamp's RGB, and its alpha comes from supersampled coverage of the disc or ring. With no key colour, nothing can leak. I expose this as `LampImage(LineIcon)` so a test can reach it. The bar then builds its bitmaps from it.

In this test file, the lamp test draws each of the three lamps onto a plain (240, 240, 240) canvas with `DrawBitmap`, as the bar would. It counts pixels that look like the key: red and blue above 160 with green below 100. It expects that count to be zero for Off, On and Unknown. To make sure the lamp is actually drawn, it also checks three things. The corner (0, 0) must be exactly the background. The pixel at the middle column, row 1, must differ from it, which catches a ring that is fully transparent. For On, the centre must be green above 120. These checks matter because a filled lamp and a hollow ring must both pass the fringe check without passing vacuously.

The compare dialog uses `kFrameWidth`/`kFrameHeight` of 726 by 315 dialog units. The size after `SetSizerAndFit` becomes the smallest the user can drag it to, so an oversized frame also locks the dialog too large. I want the shrinking rule as a pure function, `FitFrameInto(frame, dialog, area, smallest)`. It removes the dialog's overflow past the display area from the frame in each axis. It never goes below the smallest size, and it never grows a frame that is already smaller than that minimum. Keeping it pure means the arithmetic can be tested without a real small screen. The constructor then only has to convert the minimum of 240 by 120 dialog units to pixels, read the display's client area, and resize. That part still needs a careful look at how it interacts with the minimum size.

The test cases cover each branch. In one the dialog already fits and nothing changes. In a laptop-shaped area only the width shrinks, by exactly the overflow: 1452 minus (1466 minus 1366) gives 1352. In another both axes shrink (1266 by 596). A tiny area clamps to 480 by 250. The last case has a 300 by 200 frame below the minimum, and it stays 300 by 200 rather than being enlarged. That last rule is easy to get wrong with a plain max against the smallest size, so it needs its own case.

The redirect dialog test constructs `CRedirectDlg` on the test frame with a sample target and the export filter, then shows it. It steps through `NoSplit`, `SplitBySize`, `SplitByTime`, `SplitByIdle` and `LimitSize`. For each rule it collects the visibility of every static text by label. It expects the size field and its "KB" label visible only for the size rules, and the duration control and its "h", "m" and "s" labels visible only for the time rules. I still need to check that the dialog gives the test a way to set the mode and reach the size control, and that the unit labels are direct children.

The file needs the includes for `wxStaticText`, the resource strings and the redirect dialog header. The compare sizing test needs no window, so it is a plain `TEST` rather than a `DisplayTest` fixture test.